When a folder of pages is restyled, the shared library files are written again into the output's anilibs folder for every page, even when the copy there is already identical. Each page after the first costs a needless write and flush to disk, and it bumps the file times. Copies that already match should stay untouched.

Today WriteOutput loops over libraryFiles. For each one it joins the name onto libraryTarget and calls WriteWholeFile with the matching entry in libraryContents. There is no check of what the target already holds. Since every page in a folder shares one library, the same bytes go to disk again for each page. I want to read the target first with ReadWholeFile. If that read succeeds and the contents equal libraryContents.at(i), I skip the write. If the read fails, for example because the file is missing, or the contents differ, as with the stale.css case, the write goes ahead as before, and its error handling is unchanged. Comparing whole contents is simpler than comparing sizes or modification times, and it cannot be fooled by a changed file that happens to keep the same size or time.

In the existing RestyleRunTest case, I add a same.css whose content matches in both the library and the output. I set its modification time to a fixed moment in 2020 in UTC and, after the run, check that lastModified() is still that moment. This pins down that the matching copy was not rewritten, while the existing checks still cover that stale files are replaced and mine.txt is kept.